Any command that throws std::invalid_argument is answered 400, as if the page had made a bad call. The standard library also throws that type for internal faults, which then get the wrong status. Refusals need their own error type so internal faults reliably come back as 500.

Today `Application::windowFor` reads the label from the call's `label` argument when it is a string, otherwise from `call.label`. When `findWindow` finds no window with that label, it throws std::invalid_argument with "No window labelled `…`". The channel's `guarded` wrapper and the catches around the body parsers map that exception type to 400, and `guarded` and the request-body catch map anything else from std::exception to 500. The trouble is that std::invalid_argument is a general library type, probably thrown by things like std::stoi, so a stray internal fault can be reported as a refusal. The fix is a dedicated refusal type from ipc/command_error.h, with the channel catching that type instead of std::invalid_argument.

Once the catch changes, every deliberate refusal must throw the new type. Otherwise it silently turns into a 500. This site, the accelerator parser, the timestamp parser, the image decoder and the JSON argument helpers all need converting. Any remaining std::invalid_argument throw sites elsewhere still need a look. The new type should derive from std::exception so the 500 fallback still catches it if it escapes some other path. Tests should pin down that an unknown window label comes back 400 with its message intact, and that a plain std::invalid_argument from a handler comes back 500.